The simulator's output code (where NMEA sentences go: a pseudo-terminal, a loopback UDP port, or stdout) lives privately inside the simulator's main source file. Nothing else can build against it, and it cannot be tested on its own. The only way to check that a sentence reaches a UDP listener, or that a pseudo-terminal with no reader counts as "no host", is to run the whole simulator. I'd like this output handling to be a reusable, separately testable piece, with the simulator's behaviour and command line left exactly as they are.

Right now the main simulator file defines a class called `Sink` in an anonymous namespace. `open` looks at the options: `to_stdout` makes it write to stdout, a positive `udp_port` makes it open a datagram socket aimed at the loopback address on that port, and otherwise it opens a pseudo-terminal through `pty_open` and records the slave's path in `slave_path`. `host_present` always answers true for stdout and UDP. For the pty it polls the master without waiting, drains anything the far side wrote, and reports absence when the poll shows `POLLHUP` or `POLLERR`. `send` does one `fwrite` plus `fflush` for stdout and one `sendto` for UDP. For the pty it loops over `write`; when a write returns nothing or fails with `EAGAIN` or `EINTR` it polls for `POLLOUT` for up to 1000 ms and gives up on a hangup, an error, or a timeout.

The problem is where this lives, not what it does. Being file-local and mixed in with the simulation loop, signal handling and `main`, it can't be linked into a test. A test would have to start the program and scrape its output. I want it in its own header and source so `Simulator` and `main` use it the same way they do now, and a test can build one directly.

Once the class is visible outside a single file, `Sink` is too generic a name. I'll call it `GnssSink` and give it a `gnss_sink.h` header, matching `gnss_options.h`, `gnss_sentences.h` and `gnss_track.h`. That means `Simulator`'s constructor, its reference member and the local in `main` change their type name, and nothing else about them changes. I considered two alternatives. One is leaving the class where it is and testing through the executable, which is slow and can't easily reach the pty hangup cases. The other is an abstract interface with one subclass per destination, which is more structure than three small branches need. I'll move the bodies as they are.

The moved code has to carry its dependencies with it. The socket headers, `poll.h` and `pty_open.h` go into the new source file. The header has to make `PATH_MAX` available for `slave_path`. The main file then only needs `gnss_sink.h`, while keeping `unistd.h` and the others it still uses. `main` still prints `std::strerror(errno)` when `open` fails, so `open` has to leave the `errno` from the failing `socket` or `pty_open` in place. Moving the code shouldn't change that, but I should check that no cleanup call in between overwrites it. The destructor closes the descriptor only when it is valid, which matters for stdout mode where the descriptor stays at -1. The build setup also needs the new source added wherever the simulator and the tests are compiled. I still need to look at how that is wired.

Tests should pin down each destination. For UDP: bind a loopback socket on a known port, open the sink on that port, send a sentence, and check the same bytes arrive in one datagram. For the pty: right after `open`, with nothing holding the slave, `host_present` should be false. After the test opens `slave_path` it should be true, and `send` should deliver bytes that can be read back from the slave. Closing the slave again should return to "absent". For stdout, `host_present` should be true and `send` should succeed. Where the platform allows, a test could also show that a failed `open` leaves a meaningful `errno`.

The same kind of tidying touches other code in the project. The map view's dot struct and track layer are going to their own names in a shared layer header, which means the map view test switches to the new dot name. `NavSource::parse` will accept a null error pointer, and its comment will say so. None of that affects this file.